The accessibility layer currently includes the main window's header just to learn its class name. That ties it to one particular window, and the include likely points back the wrong way between the two. It also owns the words that describe pictures and map sites, and produces them only as Qt strings. The game's other wording lives with the logic as plain UTF-16 text. These descriptions should live there too, so that logic code and tests can use them without Qt. Accessibility should keep working for whichever window the game shows.

Right now `gameInterfaces` compares the class name against `FrmMain::staticMetaObject` to decide when to hand out `FrmMainAccessible`. That is the only reason this file includes `ui/frm_main.h`. `installAccessibleInterfaces` uses a static lambda so the factory is installed only once. `pictureDescription` and `siteDescription` build `QString`s from `SiteTable` rows, plus a switch over the five non-resident pictures. `siteDescription` returns empty for an invalid index. The wording is game text, not accessibility behaviour, so it belongs with the site table in the logic layer. There it can return `std::u16string_view` and `std::u16string`, and the accessible site region converts with `toQString` at the point of use.

To drop the window include, I let the caller pass the window's `QMetaObject` and keep a pointer to it in a file-local `g_window`. A null `g_window` then also serves as the "not yet installed" marker, which replaces the static lambda. The first call installs the factory. Every call records the latest window's meta-object, so a later call with a different window simply retargets the match. `gameInterfaces` must not dereference `g_window` when it is null. I guard that explicitly, even though the factory only exists once it is set. I could instead have moved `FrmMainAccessible` matching into the window itself. But keeping all the class-name dispatch in one factory is simpler, and `PictureArea` and `SiteRegion` are still matched here directly.

The header needs its signature updated, and the two description declarations move out of it. The window's call site probably needs to pass its own `staticMetaObject`; that still needs a look. Any other callers of the old descriptions must switch to the logic versions and convert to `QString` themselves. Tests should pin down four things: each of the five special pictures yields its exact words, a resident's picture yields the resident's name, an invalid site index gives an empty string, and the site text is place, separator, resident. A UI test should check that the window passed in gets the window's accessible interface.